Each SDL window keeps a full copy of its last shown picture and compares the new picture row by row on every present. This costs memory and time on every frame. Event pumping also asks the window system for new events on every call, even when it is called very often. Presents should send only the rows that changed, without keeping that copy, and frequent pumping should stay cheap. Tests should be able to check which rows reach the screen.

Today `Present` keeps `Native::presented`, finds the changed rows with `ChangedRows`, then memcpys those rows back into the copy. The window core can track which rows it drew since the last present (`MarkAllDrawn` on resize, no blanket dirtying in `SendErase`), so I'll pass a `RowRange changed` through the `Backend` interface and drop the copy. `whole` still matters: after a resize the SDL surface starts empty, and `target_width`/`target_height` detect that. Since the range now comes from outside, I clamp it to at least 0 and to both the picture and target heights, and return early when it is empty or the width is zero.

For pumping, I'll let `DrainEvents` take a `look` flag. `PumpEvents` will ask the window system only when at least `kLookIntervalMs` has passed since `last_look_ms_` (SDL's clock). Otherwise it just moves events that are already queued. The headless backend should record each present's range and `whole`, and rebuild a screen from those presents. Tests can then check that the rebuilt screen matches the window picture and that a resize starts empty.